Several dialogs each carry their own copy of the same small helpers: moving the one shared set of fields into the active tab page, and showing or reading a combo-box index that may fall outside the list. The copies can drift apart. They should be kept in one place, with each dialog behaving as it does now.

In CModeDlg::showChannel, the code looks up the page for the channel in controls_.tabs. If that page has a layout and the fields widget is not already its child, it adds controls_.fields to the layout and shows it. CRangeDlg does the same with its lists. CRangeDlg, CTransferDlg and COptionsDlg each have private showIndex and listIndex/storeIndex helpers. CRangeDlg and CTransferDlg also each bind the five checkChannel boxes with the same loop. I plan to move these into a shared DialogControls unit that all of these dialogs include: showInPage, showListIndex, listIndexOr and bindChannelBoxes.

For CModeDlg this means one call to showInPage, and the <QLayout> include is no longer needed here. The edge cases must stay as they are. A null page or a page with no layout does nothing, and the widget is not re-added when it already sits in the target page. A test should switch tabs and check that the fields end up parented to the current page and visible, and that showing the same channel twice leaves things unchanged.